The intake window and the intake-order save each write their own tag-status updates, duplicating the shared tag rules. The only tag test calls those rules directly, so nothing checks what the window actually does with tags. A difference between the two could leave tags stuck as reserved, or free a tag that is still occupied. Tag handling in the window and the save should follow one set of rules. A test should drive the real window through opening, adding a line, deleting it, adding it again and saving, and check each tag's state after every step.

Today the intake window writes tag states with inline SQL. When a line is added, `addLineFromInputs` sets 状态1 = 1 on that line's tag. When a line is deleted, `deleteLine` sets both 状态1 and 状态2 to 0 for its tag. After the save, `writeIntakeOrder` runs its own update that frees every tag with 状态1 set and 状态2 clear. The tags module already has `reserveTag`, `releaseUnsavedReservations` and `releaseReservationsAfterSave`, and the test in this file only exercises those helpers. So the test can pass while the window's own SQL behaves differently.

I'll have the window and the save call the helpers instead. Adding a line will use `reserveTag`, deleting a line will use a matching `freeTag`, and the save will use `releaseReservationsAfterSave`. Keeping the inline statements and copying their logic into the test would leave two sources of truth. I still need to check that the helpers keep the current rules. The release after save must touch only tags with 状态1 set and 状态2 clear. I also need to confirm how freeing a deleted line's tag should treat a tag that is marked occupied.

I'll then rewrite the test so it drives `Tshouyi` itself. The seed has one price item (剪发 at 30), a free tag A1, an occupied tag A2, and a tag A3 left reserved by an order that was never saved. Opening the window should free A3. I expect that happens in the window's open path, but I'll confirm it rather than assume. Adding a line works like this: put A1 in Edit14 (the box the pickers fill), type 剪发 into Edit10, then move focus to ComboBox2 so the price lookup runs, and click BitBtn2. After that, A1 should be reserved. Selecting the line, confirming the prompt and clicking RzToolButton3 should make A1 free again.

Next the test adds the line again and saves. The save brings up the pickup-reminder dialog, which I accept with its BitBtn1. It then brings up the change dialog, where I enter 30 and press Enter. Finally I decline the receipt. Before the save, the window needs the walk-in choice on RzRadioGroup1 and a name in Edit7. After the save, the saved line's 衣架 should be A1, A1 should be free, and A2 should still be occupied. An unknown tag should give no state at all.

Because the walk-through uses the real window, it also checks that reservations from abandoned orders are not left behind when the window opens. It checks that deleting a line frees that line's tag. It also checks that the post-save release still happens now that it goes through the helper. The occupied tag A2 is the guard against releasing too much: it must still be occupied after the save.